The benchmark summary judges every gzip step against Boost with a 1.0x limit, and that includes gzip saves. A gzip save is already set against zlib alone elsewhere, by project_bench, so the summary can print "MISSED" for a step that has no Boost target at all. That misleads anyone reading the targets. The summary should keep the 0.8x in-memory target and the 1.0x gzip-read target, and say plainly when a step has no target against Boost.

Separately, the floor writer's header byte should build cleanly without a narrowing complaint.

In PrintSummary the limit is currently `gzip ? 1.0 : 0.8`. The verdict "ok"/"MISSED" is always formatted inline into the target line as "%s <= %.1fx". So a gzip write step gets checked against 1.0x Boost. The comment even admits a gzip save is judged against zlib by project_bench, which means the verdict printed for it here is noise, and possibly a false "MISSED". I want three cases. In memory the limit is 0.8. For gzip with a step of "read" it is 1.0. For any other gzip step it is zero, meaning no target. I compare the step name with std::strcmp, since s.step is a C string. I need to check that <cstring> is included.

I could skip the line entirely for untargeted steps. But the line still carries useful numbers: the Boost ratio, the fastest peer and the floor comparison. So I keep it and swap the verdict for "no target here". I build the verdict into a small buffer first. It defaults to that text and is only overwritten with the ok/MISSED form when the limit is positive. Then the main snprintf takes the verdict as a single %s. A 48-byte buffer is ample for "MISSED <= 0.8x". The 240-byte line buffer stays as it is, and the overall length is similar. A useful check is that the gzip/write line reads "no target here" and never "MISSED", while memory steps still show 0.8x and gzip/read shows 1.0x.

Unrelated but small: `uint8_t{root ? 0 : 1}` uses brace initialisation from an int-typed conditional. Compilers may reject or warn about that as narrowing, since the expression is not a plain constant. A static_cast<uint8_t> says the same thing without the complaint, and the byte written stays unchanged.